Several read methods in the archive class, among them exportBeacons, receptions and unconfirmed, each carry their own copy of the same boilerplate. Each one runs the query, reports a failure, walks the rows, and then checks the query for an error raised while iterating. The copies are identical except for how a row is decoded, so a fix or tweak to error handling has to be made in every method and can drift. I want that shared run-and-iterate logic in one place. Each method should only say how to turn a row into its record. Behaviour and error messages must stay exactly as they are.

Today exportBeacons, receptions and unconfirmed each end the same way once the query is prepared and bound. They call query.exec(), and on failure set error from failure(query) and return false. Then they loop with query.next(), filling a reusable local struct from the columns and passing it to sink when the frame is kBeaconLength bytes. After the loop they check query.lastError().isValid() and again set error and return false. Only the column decoding differs. The rest is the same bookkeeping three times, and the post-loop lastError check is the part most easily forgotten in a new method.

My plan is a private const member, eachRow. It takes the prepared QSqlQuery, a std::function that receives each row as a const QSqlQuery&, and the error string. It executes, loops over next(), and returns true only if exec succeeded and no error is left afterwards. Otherwise it fills error through failure(query) and returns false. A member rather than a free helper in the source file makes sense because failure() is a member that prefixes m_url.shown, so the message text stays the same. I declare it next to failure() in the class's private section, with a one-line comment, and the header then needs <functional> available, which probably comes in already because the public methods take std::function sinks. That still needs a check.

An alternative would be a template taking any callable, which avoids std::function overhead. But these methods already push every record through a std::function sink, so one more indirect call per row is not worth a header template. A richer abstraction that also handled prepare and binding would not fit, because each method builds different SQL and binds different values in a different order. The exec-and-iterate tail is the real common part.

The callers keep their reusable record object outside the lambda and capture it by reference, so allocation behaviour stays the same. In receptions and unconfirmed the old local was named row, which would clash with the lambda parameter. I rename them to reception and candidate, and the lambda reads from its row argument rather than the outer query. The kBeaconLength filter stays inside the lambda, so short frames are still skipped silently and not counted as errors. Reading the lambda argument as const is fine, since value() and isNull() are const on QSqlQuery.

There are edge cases to keep. If exec fails, no row callback runs and the error comes from failure(query), as before. If exec succeeds but the iteration ends with an error, rows already delivered stay delivered and the function still returns false. That matches the old post-loop check. If there are no rows, the result is true with error untouched. The helper makes no attempt to reset error on success, and neither did the old code.

For tests, I want to pin down that each of the three methods still delivers rows in the query's order. Rows whose frame length differs from kBeaconLength must be dropped. A nullable rx_ms must become std::nullopt in exportBeacons. A query failure, for instance against a dropped table, must return false with the message prefixed by the shown URL. Running against both QSQLITE and QPSQL, where available, would show the driver-independent behaviour is unchanged. Other methods in the file with the same exec/next/lastError pattern may be worth moving over too, but that needs a separate look.